When the score server's list reply arrives incomplete, the online hiscore table still gets overwritten with whatever rows came before the text ran out. This happens with a chunked reply cut short, a reply with no length, or an empty body. A partial list then shows as if it were the whole world list, and an error page is read as rows. A list should count as received only when its closing '@' is there. Otherwise the table should stay as it was, and the download should count as getting no reply that serves.

Today parseHiscoreReply stops at whichever comes first: the end of the text, an '@' where a field would begin, or kHiscoreRows rows. It writes each record straight into the caller's rows as soon as the third field of a record is read, and it returns the count. Ending at the end of the text is treated the same as ending at the '@'. So a truncated body, or any text that never reaches '@', has already overwritten the leading rows by the time anyone could tell. downloadHiscoresWith ignores the result and returns Reply.

I want the '@' to be the only proof that the list is whole. I'll read records into a local table and copy only the name and score into the caller's rows once the '@' is met. Reaching the end of the text returns nothing written. Checking afterwards whether the text ended in '@' wouldn't be enough, because the rows would already be overwritten. The parser should report two things: whether the list was whole, and how many rows it wrote. A bare int can't tell "whole and empty" (just "@") apart from "not whole". So it returns a small struct with a whole flag and a row count.

One edge case: the loop used to stop at kHiscoreRows rows. If it stays that way, a full table followed by '@' is never confirmed. So the loop has to keep reading records beyond the limit without storing them, until it finds the '@' or the end of the text. downloadHiscoresWith then turns a reply that isn't whole into NoReply, and the header comments need to say so. Tests should pin down three things. The bodies "", "BO#1#1#", "BO#1#1#CY#2" and an HTML page should each leave the table untouched and give NoReply. "@" alone should still count as a reply that stores nothing. And chunked and no-length transfers of a whole list should still show its rows.